The 统计图 (bar graph) topic button on the main window, button 15, does nothing today. Pressing it opens no window, adds no history, and earns no flag, and a test asserts exactly that. The other number topics, such as finding errors, multiples, directions, paths and the times tables, each open their window aligned to the main window's top and record a right answer in history.db. Bar graphs should behave the same way: build and read a graph by clicking its pictures, get a first flag for a right answer, and have it logged and trained like the rest.

Right now topic 15 is the one the main-window test lists as doing nothing. topicsWithoutActionChangeNothing presses it and checks that the main window keeps focus, that no other window appears and that no dialog is shown. The activity catalog has 17 entries and no bar_graphs, and kindTraining has no mapping for it, so a bar graph answer would not be named in history or given a training kind. Once the form exists, that "no action" test becomes false and has to go. Its place goes to a row in topicOpensItsWindowAlignedToTheMainWindow_data: 统计图, 15, BarGraphsForm, true.

The catalog grows to 18 with bar_graphs / 统计图. kindTraining maps bar_graphs to CountPictures, because reading a column is counting pictures. The end-to-end test then has to drive the real program. It opens topic 15, waits for the aligned window, clicks until the flag shows, and then waits for a right answer under "bar_graphs".

The hard part is where to click, because the number of columns changes from round to round. The columns stand side by side around one middle. So I use points half a column apart along the pictures at their foot: x is 802 + 50·k for k from -3 to 3, at y 582. Each of these lands on a column or beside them all, whatever the count.

The same clicks have to work in both phases. While the graph is being built, a click on a column's picture counts one more into that column. A click one past the count is a "no", and after the third "no" the graph shows as built. After that, the same clicks pick a column, and clickUntilFlag keeps going until one pick is right. Wrong clicks only cost a "vwrong", so this guessing loop is sound as long as the flag eventually comes. The header comment at the top of the file should also list bar graphs among its topics.